The SQL library storage fails against PostgreSQL. Statements without values, such as BEGIN, SET or CREATE, go through prepare, which PostgreSQL accepts only for queries and row changes. Statements with their values written inline also crowd the prepared-statement cache. The library should work on PostgreSQL as it does on SQLite.

Today every call to run goes through prepared_, a map from statement text to a QSqlQuery held by value. A new statement is prepared and cached, and the cache is cleared once its size reaches kPreparedKept. Then any active cached query is finished and the values are bound. run returns the QSqlQuery by value, so callers hold a copy. PostgreSQL will not prepare BEGIN, SET or CREATE, and statements built with their values inline fill the cache. I will have run still finish the open cached statements first, then send any call with no values to a new runDirectly. runDirectly executes the text with a fresh forward-only QSqlQuery kept in direct_, and replaces that query on each call.

The map will hold unique_ptr, and run will return a reference. The returned object then lives in the storage: a cached entry, or the current direct_. Callers such as schemaVersion, findVehicle and runReturningId take QSqlQuery& instead of copies, and every other caller needs the same check. The destructor must reset direct_ before it removes the database. A test should run the library command against PostgreSQL so that migration and transactions go through.